The reader-interface window keeps its own copy of what each setting is: its range, whether it is shown in tenths of a second or as hex, how a combo's items map to codes, which checkbox sets which Config or InputConfig bit, and the error text. The same knowledge also lives in the description the file and unit type use, so the two can drift. "Změnit" and the display should follow that one shared description. The check order, the messages and the handling of a byte order or bit rate not yet read from the unit must stay as they are.

Today showFields sets every control by hand. It uses setValue or setIntValue for the range edits, SetComboValue for plain combos, and a local showCoded helper for the LED, replacement and message-type combos. Two arrays of member pointers map checkboxes to bits. takeFields mirrors this in reverse. It chains CheckRangeEdit, ReadComboValue, a tenths lambda over readTenths and readCodedCombo, each with its own label, and all but CheckRangeEdit with limits taken from kByteMax. The TenthsFromText and TenthsRangeErrorText helpers in the text module exist only to serve it. Every field is described a second time here, apart from the field table the file side relies on.

I want the window to run off ReaderInterfaceFields. The constructor applies the table's ranges to the controls once. showRecord hands the record to a generic showFields over the table and then handles only what the table can't: clearing BitRateEdit while the bit rate is unknown, the ordering text, password and description. takeFields walks the table in the order "Změnit" checks fields. That order is not the file's order, so I keep it as an explicit list of keys. For each numeric field it reads through a generic takeFieldValue. I could have kept the hand-written chain and only pulled the limits from the table. That would still leave the per-control wiring, the coded-combo parsing and the bit arrays duplicated, so I take the full step.

Two fields are irregular. The byte order is the only non-numeric entry. When UsporadaniEdit is empty and the record's ordering has not been read, the field is skipped and keeps its value. Otherwise the text goes through the table's setStored, and a refusal is reported with failAt on that edit. The bit rate gets the same treatment: an empty edit on an unknown rate is skipped; anything else marks it known and is then checked like any number. For "leave it as it is" to work, r has to start from the unit's current settings rather than a default record. So TakeInterfaceForm copies settingsAs into r, and takeFields no longer needs the separate current argument. As a result, any field the window doesn't touch also keeps its stored value instead of falling back to the default. On failure r is left partly written, and the header comment says so. The caller only commits on success, so that is harmless.

Config and InputConfig are now keys in the check list. The checkbox bits then have to come from the shared controls code, and I still need to confirm they round-trip the same bits the old arrays used. The error texts will now come from the table. I need to compare them with the old ones ("Chybně zadaná výchozí LED (0-255)", the TenthsRangeErrorText format, the CheckRangeEdit labels), because users and tests see them.

A few other things follow. The header loses readTenths, readCodedCombo, the QComboBox forward declaration and the items include. It also loses the public ui() accessor, so the window tests must find controls by object name instead of reaching into the generated Ui class. The tenths helpers and their unit test go away from the text module. The unit type includes the fields header.

Tests should pin several behaviours. The first invalid control in the check order is the one focused and reported. A 0.0 relay time is refused while other tenths fields accept it. Hex LED codes and free decimal message types survive a show-then-take round trip. Every checkbox maps to its bit. An empty bit rate or byte order on a record where they are unknown stays unknown after "Změnit", while a typed value is validated and marks the field known.